The update check runs on threads that nothing owns. When the window closes or the app quits while a check is still under way, that work can keep running behind it. I want the main window to own its update checks, and to stop them and wait for them as it is torn down.

Right now `checkForUpdates` calls the free `updates::fetch`. That starts the request on a thread of its own and returns at once. The `SafePointer` in the callback, and the rule that `done` is dropped once the message loop is gone, keep a late answer from reaching a dead component. The thread itself still belongs to no one, though. It can still be connecting or reading for up to `requestDeadlineMs` after the component has gone. I will move the requests into an owning `bexmoor::updates::Requests`, held as the `updateRequests` member. Its destruction cancels what is under way and joins it, and `checkForUpdates` will call `updateRequests.fetch` instead.

An owner is better than keeping the detached thread and trusting the deadline, because the lifetime becomes explicit. The member sits after `updateNotice`, so it is destroyed before it. The join runs on the message thread, so cancelling has to end a request promptly and not wait out the deadline. The test helper `fetchOnce` will need its own local `Requests`. A test should pin down that destroying a `Requests` mid-request returns quickly and never calls `done`.